Adding rows one at a time through ZapisWierszy::dodaj is slow because the insert statement is parsed again for every row. This matters on large restores into a database. Rows of a table mostly leave out the same columns, so each distinct statement should be parsed once and reused.

Right now dodaj collects the non-Null columns and values and calls core::insertRow, which builds the INSERT text, prepares a fresh QSqlQuery and runs it every time. The update path already keeps m_zmiany keyed by column set, and dodajWiele keeps its statements by text. The single-row add is the only path without a cache. The fix is to split insertRow into a prepare step and an execute-prepared step. insertRow stays as a wrapper for other callers. On PostgreSQL the query needs a finish() after reading RETURNING ID so it can be run again. I key a new hash, m_dodaniePojedyncze, by a QByteArray of '0'/'1' marks, one per column. This is cheaper than joining the column names.

Edge cases come next. An all-Null row yields the DEFAULT VALUES statement, which is still cacheable. A prepare failure reports the same "Nie dodano wiersza" message and caches nothing. Pathological inputs could produce many column sets, so I clear the hash once it reaches 64 entries rather than let it grow without bound. The class comment needs updating. A test should add rows with differing Null patterns in mixed order, then check each row's values and returned IDs on every dialect, PostgreSQL especially.